The SimConnect dispatch callback can throw straight out of itself. The OPEN checks raise a user error when the running simulator is not the chosen one or cannot be recognised, and any other failure while handling a received message does the same. That exception then unwinds through SimConnect's own frames inside SimConnect_CallDispatch, which is not something a C callback may do. The failure should still reach the SimClient thread's existing handling and still end or restart the connection as it does today, but it must never cross the library boundary.

Today lf_dispatch checks that data is non-null and at least sizeof(SIMCONNECT_RECV). It then switches on dwID and calls lf_onOpen, lf_onException and the other handlers directly. lf_onOpen throws UserErrorException with the magic code 2024 when the simulator name ("KittyHawk" or "SunRise") contradicts g_isMsfs2020. It throws a different user error for an unknown simulator. Because lf_dispatch is the function pointer passed to SimConnect_CallDispatch, those exceptions unwind through SimConnect's frames. The thread loop in the connection file then catches UserErrorException and recognises the mismatch by checking whether the message text starts with "2024".

The fix I want keeps the handling exactly as it is and changes only where the exception travels. I'll move the switch into an internal lf_handleReceived and leave lf_dispatch as a thin noexcept wrapper. The wrapper keeps the size guard and catches everything into a file-local std::exception_ptr. lf_dispatchOnce then calls a new lf_rethrowDispatchError right after SimConnect_CallDispatch returns, before it looks at the result. That way the existing catch blocks in lf_simConnectThread see the same exception types as before.

I considered two alternatives. Catching inside each handler would scatter the same logic everywhere. Having the callback only set a flag would lose the exception type and the message text that the thread's catch relies on. An exception_ptr keeps both.

There are a few edge cases. One CallDispatch can deliver several messages, so more than one handler could fail. I keep only the first failure, since it alone ends the connection. The rethrow swaps the pointer out before rethrowing, so a later dispatch doesn't raise the same error again. lf_resetReceived also clears the pointer, so a new connection starts clean. The pointer is touched only on the SimClient thread, so it needs no lock. I rethrow even when CallDispatch reports failure, because a stored error is more specific than the failing-since timer.

While I'm here I'll give 2024 a name in the internal header, kSimMismatchError. lf_onOpen will throw with it, and the thread will test e.code() against it instead of matching the text prefix. That probably relies on UserErrorException exposing code(), which needs a check. Several files also carry their own copy of lf_stopFlag, which is g_stopRequested || g_closeRequested. Those copies go in favour of a shared gf_stopFlag. That shared helper has to exist in a common header, which still needs a look. The main loop's one-line lf_enable wrapper can become direct gf_enableControlOf calls. Naming the SimClient thread is a small extra.

A test should feed lf_dispatch an OPEN message with a mismatched application name. It should check that lf_dispatch itself returns normally, that lf_rethrowDispatchError then throws UserErrorException whose code is kSimMismatchError, and that a second rethrow call does nothing. It should also check that two failing messages in one dispatch surface only the first, and that lf_resetReceived discards a pending error.